The test helper source splits into two separate brio::test namespace blocks: it closes the namespace, then opens a fresh one for the CLI-only tool runner, with a system header included mid-file. The file should read as one namespace block with the same behaviour.

Right now the file closes brio::test after TempDir::Entries. Inside an #ifdef BRIOUTIL_CLI_BINARY it includes sys/wait.h, reopens brio::test, and puts Quote in an anonymous namespace before RunTool. It then closes the namespace inside the conditional. It works, but the include sits in the middle of the file and the namespace open/close is tangled with the preprocessor. I'll move the sys/wait.h include up with the other headers under the same guard. I'll keep a single brio::test namespace and wrap only the CLI-specific functions in the #ifdef, so the closing brace is outside it.

For Quote, a static function does the same job as the anonymous namespace with one less nesting level, and it keeps internal linkage. RunTool's signature and logic stay unchanged. The risk is a mismatched brace or guard. Building both with and without BRIOUTIL_CLI_BINARY defined, and running the existing tool tests, should show nothing changed.